Worker threads that set a control's live tooltip currently write straight into the control record under the hover mutex, then wake the interface loop. That record should belong to the interface thread alone: live tooltips should reach it by posting to the interface thread. The tuning view tests should keep checking that the scale pattern and scale lists show the expected tooltip text.

Right now SetLiveTooltip takes a ControlRecord pointer. It locks V::MT_HOVER, compares the text with DynZStringGet, assigns it with DynZStringAssign, and calls platform::WindowEventWake so the sleeping interface loop copies the text into the hover text. That means a non-interface thread writes into a control record. I want to replace it with PostLiveTooltip, which takes the control id and the text and hands both to V::PostFoundTooltip. The interface thread then sets the record's text and updates the hover text when the post wakes its loop. The early return for unchanged text was inside the old function, so dropping it needs a look: the receiving side should probably skip unchanged text itself. Callers now pass an id, not a record, so every call site has to change, and the platform/events.h include gives way to visuals/event_loop.h.

In the tuning view test, the two tooltip checks read C(list)->Tooltip and C(scales)->Tooltip through QUARLE_BASICS::DynZStringGet. Those reads should go through a shared uitest::TipOf helper, so the test stops poking at record fields directly. If the tooltip is now applied only when the post is handled, the helper probably has to pump pending posts first, and that still needs checking. The expected strings stay as they are: "Major :  000000000101" and "Penta:  000000000001".